The public header is missing most of the printer library's connection and query interface. Nothing declares how to open and configure a serial port, connect over the network, ask the printer for its status, or read a text reply back. C and C++ callers cannot reach these calls without declaring them by hand, and nothing records their behaviour: which setting texts are accepted, what each status call returns, or when a read gives up. The header should declare these calls with their real signatures and say plainly what each one returns, including its failure cases.

The header is organised in sections marked by PALOMA_SECTION comments, and every exported call carries PALOMA_API. Near these spots it currently declares closeport, a files-and-images block, muta1 and ComportSendData. Each comes with a short comment giving its return convention, for example ComportSendData returning 1 only when every byte was written. The serial, network, status and string-read calls are not declared anywhere in it. The implementations probably exist elsewhere in the project or are being written alongside this work, and I need to check that each signature I write matches its definition exactly, including the const char* and int types.

I am not going to leave these as bare prototypes. The existing comments describe behaviour in plain terms, and callers of these calls need the same detail. The serial setters take texts rather than numbers, so the comment has to list the accepted values. Those are baud rates from "2400" to "115200", parity "N", "O" or "E", data bits "8" or "7", and stop bits "1" or "2". It also has to say that matching is whole and case-sensitive, and that an unrecognised text leaves that field unchanged instead of failing. The defaults are 9600 baud, 8 data bits, no parity and one stop bit, and both opencomport and comportdefault apply them, so I state them once in the section lead.

The status calls return different things on different transports, which is the main reason to document them together. All of them send ESC "!?" and get one byte back. A known byte comes back as two uppercase hex digits. An unknown byte gives "-2" on serial but "other error" on network and USB. The int-returning variants give the byte as a signed value, so 0x80 reads as -128 and 0xFF as -1. That -1 is easy to confuse with "no answer", so I write both meanings down. printerstatus returns "" for spooler, LPT and USB-device connections and "-1" when nothing is open. ethernetprinterstatus keeps returning "-1" while a network error stays recorded, until openethernet succeeds or an information query reports the error.

The three getstring calls share one contract, so I describe it once. They send the command, a line end and OUT "ENDLINE", then read until "ENDLINE\r\n" arrives. The result goes into a new 1024-byte block that stays valid, with longer texts cut at 1023 bytes. They return "-1" after 5 seconds, when the reply reaches 65,536 bytes without the marker, or when the connection fails. Callers need to know the returned memory is theirs to keep and is never freed by the library.

The USB readers (UsbReadDataToBuffer and its siblings) return bool and take the handle as void*. I place them in the trailing block just before the cxx-query marker and the closing #endif. I still need to check whether that block is compiled only for C++, because bool in a C build would need stdbool. The same care applies to SetRS232_port and comportqueryprinter_port, which open and close their own port and leave the current connection alone. That distinction is worth stating so nobody expects them to change the active link. openethernet closes a connection it held before only when the new connect succeeds, and keeps the old one usable on failure.

Tests should check the documented values rather than the wording. Cases to cover: an unrecognised baud text leaves the setting unchanged, "n" is not accepted for "N", and opencomport returns "0" for a port that does not open. The signed status conversion for 0x80 and 0xFF and the serial "-2" versus network "other error" split also need tests. For the string reads, test the 1023-byte truncation and the "-1" result when no marker arrives. A compile check from both C and C++ should confirm that every declaration links against the library.